Applying a settings profile gives misleading feedback in two cases. If the chosen file is larger than a settings file can be, the box says the file cannot be read, as if it were missing or locked. The user needs to be told it is too large to be a settings file, and what the limit is. Also, when the transmitter is written and verified but the report row cannot be saved, the box still shows the information icon, so the missing report is easy to overlook. Both cases should name the real problem and carry a warning icon.

Today `LoadSettingsFile` calls `platform::ReadSmallFile` with `kLargestSettingsFile`. That call returns a single bool, false either when the file cannot be read or when it holds more than the limit. So both cases show `kUnreadableText`, "无法读取参数文件：%1". In `mnuApplyProfile_Click`, a failed `AppendReportRow` adds the `kReportFailedText` note to the message. The icon, though, depends only on `result.passed()`, so a passed apply whose report row was lost still shows `kInformation`.

The cause of the first problem is the bool, which throws away why the read failed. I could stat the file size in this module before reading, but that checks the file twice and can race with the read itself. It is cleaner for `ReadSmallFile` to return an enum with three outcomes: read, unreadable, or too large. The caller then picks the text from that. Another user of `ReadSmallFile` wraps it in a bool-returning `ReadFile` with a 1 MiB cap and only cares whether the read succeeded. That caller just compares against the read outcome and keeps its behaviour. I still need to look for any other callers. The new message, "文件太大，不是参数文件（最大 64 KiB）：%1", states the limit outright. I have to confirm that `kLargestSettingsFile` really is 64 KiB so the text does not lie.

For the icon, I keep whether the report row was written in a named bool and require both `result.passed()` and that bool before showing the information icon. A short comment will explain why: a passed apply without its report row is not a success the user can file away. The text still combines the result and the report failure as it does now. Only the icon changes.

`SettingsFileTexts` lists every message text, probably so a test can check all of them together. The new text has to go into that list, and I will reflow the initializer so it stays aligned. Another part of the same work adds its own fault text to `SettingsFileFaultTexts`, which this list also takes in.

A test should run three cases through the apply flow, and each must end with exactly one box carrying the exclamation icon. The first is a file just over the limit: a valid profile padded with 64 KiB of filler. It should get the too-large text with its path and write nothing to the transmitter. The second is a missing file, which should still get the unreadable text and write nothing. The third is a good profile with the report on `/dev/full`. Its text should end with the report-failed note, the commands should still be written, and the icon should be a warning even though the apply passed.